The ABC text a staff line produces loses information when it is read back, either by our own From ABC Notation or by any other ABC reader. Notes on the highest and lowest staff rows get no name and silently vanish. A time signature writes M: but never the unit length it chooses, so the note lengths are only correct for a reader that guesses the same L:. A meter that follows music breaks the line. A key change inside a line is ignored, so the notes after it are read in the wrong key. The written ABC should reproduce the line faithfully.

Today the writer names only rows 4 to 31, from b' down to C,, through a fixed table bounded by kFirstNamedRow and kLastNamedRow. A note on any other row the staff holds returns nullptr from RowName and is dropped. I want every row a staff can hold to have a name, which means extending the table upward to e'' and downward to E,,. I would rather tie the bounds to KStaffLine::kFirstRow and kLastRow than to two more literals. A static_assert that the table's size equals the row span will catch a future mismatch at compile time. Judging from the cases I want to pin, the staff rows probably run from 1 to 36. The tests check both ends of the range and the notes around the old bounds. Row 0 and row 37 must still produce nothing, so the "skip rows without a name" behaviour stays.

For the meter, the column already sets g_abcUnitLength: 120 for 2/4 and 240 for the other valid meters. The header, though, only says M:, so the lengths are written in a unit that no other reader is told about. The fix is to follow M: with L:1/16 or L:1/8 to match the unit chosen, so that c4 and c2 mean a quarter note everywhere. A column with no valid meter must still write nothing and keep the current unit.

When a meter arrives after music has started, BeginHeader currently breaks the line and writes the header on a new one. ABC has inline fields for exactly this case, so I will write [M:2/4][L:1/16] in place and keep the music on one line. A line break changes the line structure when the text is read back. BeginHeader becomes a simple InMusic check. The writer then chooses between the bracketed form and the header-line form depending on whether music is open.

Key changes are the largest gap. The writer never looks at key-signature columns inside the line, so after a change to G the notes are still read in C. I will emit an inline [K:...] at that point. The name should probably come from AbcKeyName, which the score export also uses, so that both agree. The encoding has one wrinkle: a change back to C is stored as 16 plus the old key, so code 18 is a return to C from G and must come out as [K:C]. Ordinary codes such as 2 (G), 5 (Bb) and 15 (Cb) go through directly. I will only read these columns when the line carries kFlagKeyChanges. Without that flag the column may be the line's own opening signature or stale data, and an unflagged line must keep writing just its notes. The first KeySig column of a line is the line's key, which the caller puts in the header, so it should not produce an inline field.

Because chord names that the reader leaves over the notes should survive a round trip, I am also collecting "@@"-prefixed text boxes as quoted chord pieces. They go before the note along with endings, tuplets and slurs. The score and selection exports rely on all of this, so their header assembly needs a look to make sure L: is not written twice.

The tests should pin the row names at both extremes and the unnamed rows just past them. They should check the exact meter text including L: for each meter. They should check the inline form when a meter follows music, and each key code including the 16-plus return to C. Finally they should check that an unflagged line ignores its key column.